Each share's content test file carries its own copy of the same scaffolding. That means a fixture class that skips when the share is absent, helpers to collect rows matching a predicate, a substring matcher, and loops that check mark rows, blank rows, compound slots, longest values and word searches. The Splash test is one example, and PrintHost, Form5 and Form7 repeat the same code. Any fix to one copy has to be made in every file, and the copies have already drifted, for example in the order of the compound tables. The Splash test should keep asserting exactly what it asserts today while carrying only its data.

Today the Splash content test defines several things of its own. It has a `SplashContentTest` fixture whose `SetUp` calls `QUILLORY_REQUIRE_SHARE("Splash")`. It has a templated `rowsWhere` that walks `textAt(table, row)` from first to last inclusive, a `holding` substring matcher, and a file-level `Search` struct. It also has local `Case` structs inside the mark test and the compound slot test. Each of those tests checks its cases in a hand-written loop. The mark loop skips the no-reading value " -- " and then looks for the mark. The slot loop computes the row as `3 * kanjiIndex + 80 + i` and compares it against `references(...)`, or against an empty string for an empty compound. The Longest cases are checked one at a time with `expectLongest`. Elsewhere in the file the four compound tables are spelled out twice in a literal list.

The other share tests carry the same code nearly word for word: PrintHost, Form5 and Form7. Some of them also carry their own `kCompoundTables` with the tables in a different order, and PrintHost adds a `hasCapital`. The duplication is the whole problem. The assertions are correct, but they live in four places. The plan is to move them into the shared `ContentFixture.h`, which every one of these files already includes. That header should provide a fixture template keyed on the share name, so that one alias line can replace the class. It should also provide `rowsWhere`, a `MarkRows` type with `expectMarkRows`, `emptyRows`, a `SlotCompounds` type with `expectSlotCompounds`, an array overload of `expectLongest`, a shared `Search` type with `expectWordSearches`, and one `kCompoundTables`.

I considered a plain base class with a virtual share name. The template keyed on a string literal lets each file say `ShareContentTest<"Splash">` in a single line, and it keeps `TEST_F` working unchanged. It does need C++20 class-type template parameters, which is worth confirming the build already enables. Free helper functions fit better than fixture methods here, because Form5 wraps `rowsWhere` with its own bounds and needs to reach the shared one as `testing::rowsWhere`.

Some behaviour has to be carried over exactly. `expectMarkRows` must still exclude " -- " before matching, or the reading tables would gain rows. `expectSlotCompounds` must keep the row formula and the empty-string case, and the messages should still name the KanjiIndex and the compound position. `emptyRows` must be inclusive at both ends like the old loop. The order of `kCompoundTables` matters in one place only. In the build-record test, Splash expects Kana, Glyph, Romaji, Meaning for chunk 9, and Form7 and Form5 expect the same order per chunk. The shared constant therefore has to be in that order. In the blank-row loop, Splash used Glyph first, but there the order only changes the sequence of assertions, not what they check. Form5's local copy was Glyph first, so whatever it used it for needs a look.

`<string>` drops out of this file because `std::string` now lives only in the shared types. I still need to check that `std::string_view` and `std::count` stay covered by the remaining includes. The remaining use of `rowsWhere` with a comma-count lambda should now resolve to the shared helper. The word searches over kanji rows probably still need their own loop or the same helper with `kFirstRow`/`kLastRow`. Their data keeps using the shared `Search` type.

No test data changes, so the check is that every Splash test asserts the same rows as before, when the share is present, and still skips cleanly when it is absent. It is also worth making one helper fail on purpose to confirm that its message still identifies the table and the term or mark, since failure output is the main thing the per-file loops provided.